Every received message currently costs a node taken from a shared pool, and a batch only collects messages queued before its event begins to run. When the dispatch thread is keeping up with a steady stream, this means repeated pool traffic and many host events for one stream. The wanted behaviour is cheaper queueing from the vendor thread, with reused storage, and a running batch that keeps taking new messages until it has caught up. Ordering must not change: a message queued after an event still runs after it, and a batch stays bounded in size.

Today the receive path takes a CorvexMsgNode from a pool with corvexMsgNode_take and fills in mMsg and mSubscription. It then passes the node to corvexQueue_enqueueMsg. The queue links the node into a batch whose head node carries the CorvexMsgBatch links. runBatch unlinks the batch under mBatchLock and walks node->mNext, calling the callback on each node. The callback gives the node back. A batch is closed once its event starts, so a message arriving during delivery needs a fresh host event. Each message also pays for a pool take and a give, and those probably contend between the vendor and dispatch threads.

I want the queue to own the message storage. Nodes will sit in fixed blocks of CORVEX_MSG_BLOCK_NODES. The vendor thread writes into the next free slot, and the dispatch thread reads the slots in order. A block goes back on the queue's free list once its mDone count covers every node in it. The batch becomes its own record: a start block and index, plus an atomic mLength published with release. The runner reads nodes up to mLength and keeps going while the batch is open. The batch closes when the runner catches up, when some other event is queued behind it, or when it reaches CORVEX_MSG_BATCH_MAX. The bound that lived in the queue file as MAX_BATCH moves into the new header. That way one host event serves a stream the dispatcher keeps up with, and the dispatcher is woken only after it ran out of work.

I prefer this to tuning the old pool, because the old design puts one pool node and one linked-list hop on every message. Another option is to keep the pool and only extend open batches. That would fix the event count but not the per-message allocation traffic. Blocks fix both problems and keep reads sequential.

The interface changes shape. corvexQueue_enqueueMsg now takes the vendor message and the subscription directly and returns a status. The caller no longer owns a node, so on failure it frees only its vendor message. A NOMEM status still has to be logged as an allocation failure. In corvexReceive_dispatchMsgNode the corvexMsgNode_give calls go away. When deliver detaches the message, the node no longer owns it. In the error path, only the branch that releases the vendor message remains. Every include of msgNode.h switches to msgBatch.h. The rest of the queue file, such as destroy and flow control, still needs a look to make sure the new bookkeeping is used everywhere.

There are edge cases. A message queued from inside a callback while the batch is running must join that batch. If an event is queued next, the batch must close, so a later message gets its own batch after the event and overtaking never happens. A batch that caught up and closed must make the next message raise a new host event. Blocks must be crossed mid-batch at every offset, with mNext set before a block's last node is published. Destroy must still release messages whose batch never ran.

For the test I rewrite the BatchTest helper queueMsg to the new signature. I add a test where callbacks for tags 1–3 queue 101–103, and 103 queues an event and then message 200. One dispatchEvent should then give 1, 2, 3, 101, 102, 103, with two host events left: the event, and a separate batch for 200. Draining should append -10 and 200. After that, a fresh message should raise exactly one host event. A second test runs 300 rounds of growing batch lengths with real vendor messages. It checks that every tag arrives once and in order, that no events are left, and that mMsgs.mBlocks holds at most 3 blocks, which shows the blocks are reused.